Hanging up a call while data is still going out cuts off the tail of the last transfer. On a pseudo-terminal or a modem, the kernel's output queue empties long before the line has actually carried the bytes, because a buffer we cannot see into still holds them. Hang-up needs to wait until what was handed over has really gone, or could have gone at the connected rate. It also must not wait on a call whose line has already failed, since nothing more can leave on it.

Today `TOutputCount` tracks bytes handed to the device and bytes written to the descriptor, and it uses the kernel's TIOCOUTQ through the gone callback to see what has left. On a pseudo-terminal that callback reports everything as gone almost at once, so any "output empty" judgement made from it is too early. When a read or write thread finds the line dead, it only posts cmLineFailed with its call number. The device has nothing it can ask synchronously about whether the current call failed. So a drain loop at hang-up would either spin until its limit or would have to pick the message out of the queue.

My plan is to give `TOutputCount` a simple model of the line. `Open` takes the rate in bytes per second, with 0 meaning unknown and no model. Each `Written` call on a line of known rate advances `lineFreeAt_` from the later of its current value and now, by bytes × 1e9 / rate nanoseconds. `Drained` then requires three things: handed ≤ written, the gone callback reporting all written bytes as gone (checked only when fd_ ≥ 0), and now at or past `lineFreeAt_`. `Written` and `Drained` take the time as a parameter, defaulting to `Clock::now()`, so tests can drive the model without sleeping. `Open` resets `lineFreeAt_` so a new call does not inherit the previous call's backlog.

For failures I add `TCOMEventThread::LineFailed`, which records `failedCall_` and then posts. Both threads call it in place of `Post`, and `CallFailed` compares the recorded call with the current call number. A failure left over from an earlier call therefore does not count. The stream device uses all this in `DrainOutput`.

Tests should pin down that a known rate delays `Drained` by exactly the modelled time, that a zero rate does not, that a later write extends a backlog that has not cleared yet, and that a failed line ends the wait.